Several test files each carry their own small helpers for reading a file's bytes back and for writing a fixture file to disk. Each one opens an ifstream or ofstream in binary mode and copies through stream iterators. The Ctrl-C test for the run command builds paths by concatenating strings onto the temporary folder's path. The tests should use one shared way to read and write test files and to build paths under the temporary folder, so that each test states what it checks and not how it does stream I/O.

The Ctrl-C test does its own file I/O. It writes the looping BASIC program through an std::ofstream it builds on the spot. It reads SORTIE.TXT back through an ifstream wrapped in istreambuf_iterator. Both paths are built as dossier.Chemin() + "/name", which only works because Chemin() currently hands back a string. The fixture-driven test has a private Contenu helper that does the same reading. The file-bank tests call Ecrit and Contenu. That makes three copies of one idea, and the temporary-folder type ends up stuck with returning a string.

I'm adding a shared support header, support/Dossier.h, with LitFichier and EcritFichier, and having DossierTemporaire::Chemin() return a filesystem path. Then the program file is just dossier.Chemin() / "boucle.bas", the output check turns into a single EXPECT_EQ on LitFichier, and the fstream and iterator includes go away. I could have kept a local helper in each file, but that is the duplication I'm trying to remove. Returning a path also removes the risk of hand-joined separators. The cost is that every place that passes Chemin() into a shell string now needs .string() before Citation, both here and in the fixture test. The other call sites of Chemin() probably need a look too.

The binary mode has to carry over into the shared helpers. The expected bytes here are "debut\r\n", and the program text has CRLF line endings. The test's meaning stays the same. SIGINT ends the run with kSortieArret, the message is either "Arrêt à la ligne 5" or "Arrêt à la ligne 6", and the file holds exactly the first PRINT#, which shows channels are closed on interrupt.